The test client library can build and parse DBML requests and replies, but it cannot speak the SYSCAT request class (class 4). Tests need a way to send SYSCAT requests and read their replies over a session, so the catalog operations can be exercised end to end.

The client header already declares helpers for the DBML class: a writer that lays down a request head, a status reader, and dbml_get_request. Nothing comparable exists for class 4. I want the same pattern: a little-endian writer that holds the head {request_id, 4} and then the SYSCAT type as a u16. The caller appends the type-specific arguments after that.

Replies come in two shapes. Success is {id, 0, u32 0}, and the data follows in the same reader. Failure is {id, 0, u32 code, str text}, followed by 2 bytes of padding. So SyscatReply keeps request_id, the zero word, code and text, and ok() is true when code is 0. The numeric fields default to all-ones sentinels, which makes a half-filled struct stand out. read_syscat_reply reads the text and skips the padding only when the code is nonzero, so a successful reply leaves the reader positioned at its payload. It returns false when the reader ran short.

Tests should pin down both reply shapes. They should also check that the reader is positioned at the payload after a successful reply.